The camera window's command tests check the mode commands, Point Sun Light and the disabled print commands. They do not check the commands that open the scene's property sheets and dialogs: Edit Object and its second page, the camera sheet's three pages, and Edit/Lights. A wrong page, or an object sheet offered for a selection it cannot edit, would go unnoticed. A test should pin down which sheet and page each command opens. It should also cover when the object sheet is enabled: only when exactly one group is selected and that group has its own mesh. The test files also repeat the code that reads a command's menu state, and that code should be shared.

This test file builds its own probe to read a command's menu state. It subclasses CCmdUI so that Enable and SetCheck/SetRadio record what they are given. It then calls the view's OnCmdMsg with CN_UPDATE_COMMAND_UI and returns a std::pair, so the assertions read .first and .second. The zoom tests have a near copy, MenuState, that goes through DoUpdate and stores a separate radio flag. I want one helper in the camera-window test support that returns a state with named enabled and checked fields, and I want both files to use it. The mode test then reads as StateOf(view, 33127).checked instead of .second. The zoom file's radio checks become checked == TRUE. This file drops its CmdUI, XDocument, cmath and utility includes.

The two probes differ in two ways. This one starts checked at -1, and the two existing copies reach the update handler by different calls. I still need to check what default and what call the shared helper uses. The Roll Camera test expects 33128 to read exactly 0, so the mode handler has to set the mark off explicitly rather than leave it untouched. If the shared helper routes through DoUpdate instead of OnCmdMsg, the mode and print assertions should still hold. I will check that once they run against it.

The missing part is coverage of the sheet commands. The object sheet has two entry points, 33137 and 10302. Both should be enabled only for one selected group that owns a mesh. I will try five selections. The first is nothing selected. The second is two objects, a chair and a table, built with the edit-object test support. The third is a Lamp group made with NewGroup(doc, "Lamp", true), probably a group with no mesh of its own. The fourth is an Outer group whose only mesh is in a child group, Inner. The last is the chair alone. Before each case I clear the selection with SelectOnly on a null group and then toggle the wanted groups on. Only the lone chair should enable the commands. The Outer case matters most: a check that counts meshes anywhere in the subtree would wrongly accept it. The same rule should hold when the view's EditObject is called directly, so it must return false for Lamp and for Outer.

Next, the test checks which dialog and page each command opens. Running the sheets for real would block on a modal loop. So I wrap each WM_COMMAND in a helper that cancels whatever dialog opens and records its title and starting page. The expected pairs are these: 33137 opens Edit Object on page 0 and 10302 on page 1. 33120 opens Edit Camera on page 0, 2104 on page 1 and 2103 on page 2. 10001 opens Edit Lights at page -1, probably meaning no particular page. The loop ends with the chair alone selected, so the object-sheet commands are live when they are sent. Edit/Lights should be enabled no matter what is selected, and the test asserts it is enabled with the chair selected, before sending the commands.

Failures name the command through the streamed id, which keeps a wrong page easy to spot. I compare title and page as one string so a single expectation covers both.

The zoom and started-program tests use the same shared state and dialog helpers. So the support header has to export both, along with whatever record the dialog helper returns. Those suites should keep building against it.